The connection handler checks the request body's framing inline, inside an already long function. The loop over Content-Length lines keeps running after it finds a problem, so a later line can replace the first complaint. An empty branch with only a comment is there just to skip the remaining checks. The rules are hard to read and cannot be tested without a live connection. I want this check on its own so that the first failure decides the refusal, the order of refusals is plain to see, and each case can be tested directly.

Today, when `ReadHead` has not refused the request, `ServeConnection` walks `req.headers` for every `content-length` line. A value that is empty, longer than 9 characters, or not all digits sets a 400. A value that differs from an earlier one sets a 400 for conflicting lines. The loop does not stop at either, so with several bad lines the last one writes `bad`. A non-digit value also leaves `length` at 0. After the loop, an empty branch guards the other checks, which run in order: any `transfer-encoding` gives 501, a length over `kMaxBody` gives 413, and a POST with no length gives 411.

I'll move this into a helper in the anonymous namespace that takes the `Request` and a pointer to the length and returns a `Refusal`. It returns early at the first problem, so the empty guard branch and the `hasLength` flag leave the handler. An empty `Refusal` still means the body is acceptable. I considered keeping the loop inline and adding `break`s, but the inline flow is the real trouble, and a free function can be tested without a socket. The order of the checks stays the same, so a bad Content-Length together with Transfer-Encoding is still refused with 400, not 501. The one change in behaviour is which message is logged when several Content-Length lines are wrong: now the first one wins.

One subtle point is that the helper only writes `*length` when it finds a Content-Length line. When there is none, the 413 check reads whatever the caller passed in. The handler sets `length` to 0 before calling, and I'll keep it that way. On a refusal, `*length` may hold a partial value. That seems harmless because the handler refuses on `bad.status`, but I should check that nothing after that point reads `length` on the refusal path. The log line and the status it sends do not change.

Tests should cover each outcome on its own: an empty, non-numeric, or 10-digit value gives 400; two different values give 400; two equal values are accepted; Transfer-Encoding gives 501; a length over `kMaxBody` gives 413 while exactly `kMaxBody` is accepted; a POST without a length gives 411; and a GET without one passes with length 0. They should also cover precedence: a bad Content-Length together with Transfer-Encoding still gives 400, and when two lines are wrong, the first one's message is reported.